When a run page is closed, the view loads a blank page and allows a short grace period. If the closed page has not given way by then, the whole page and its renderer are replaced. Today "given way" means the blank load has finished successfully, which can lag or never be reported that way. Showing a new page during the grace period always forces a replacement. So a healthy renderer is often thrown away and rebuilt for nothing. The page should be replaced only when the closed page is really stuck.

Right now closePage marks the page as closing, stops the view, loads the blank URL and then starts closeGrace_. Only a loadFinished with ok set while the page is closing stops the timer; otherwise the timeout calls replacePage. showPage also calls replacePage whenever the timer is still active. A finished load is a late and narrow signal: the blank document may already have replaced the closed page while the load is still in progress, or the finish may come with ok false. In every such case we pay for a new page and renderer. The real question is whether a renderer busy with the closed page has let the navigation commit at all.

So I'll test the committed address instead. I'll keep the blank URL in a member blank_ and add madeWayForBlank(), which is true when the page is closing and webRun->url() equals blank_. urlChanged will stop the timer when that holds. The timeout and showPage will check it too, so a missed or early signal can't cause a needless replacement. I'm starting the timer before calling load, in case urlChanged fires during the load call itself. Otherwise its stop would be cancelled by a later start.

One thing still to check: the url can equal blank_ before the blank page commits, and if so this check passes too soon. A test should close a page whose renderer is blocked and confirm the page is still replaced. It should also confirm that reopening a page within the grace period, once the blank page has taken over, keeps the same page.